The runtime module's lifecycle tests count the live Subdiv view extensions by asking C++ for each extension's dynamic type. The rest of the project is moving off dynamic_cast, so these tests should count the extensions the module makes without it. The count must still include extensions from any module object, so the tests keep catching leaked or duplicated extensions across loads and unloads.

Today CountActiveSubdivExtensions is a free function in the anonymous namespace. It walks FSceneViewExtensions::GatherActiveExtensions() and counts the entries whose dynamic_cast to FSubdivViewExtension succeeds. That is the only reason this test needs RTTI. Elsewhere the project is already dropping dynamic_cast: Cast on interfaces goes through GetInterfaceAddress, tick dispatch goes through a virtual ExecuteTick, CastField uses cast flags, and the render proxy is handed its source proxy instead of casting one found in the scene. So this helper should stop relying on it too. I could give the extension a type tag or a virtual query, but that adds production code only to serve a test. In these tests the runtime module is the only thing that makes view extensions. It is enough to record how many active extensions exist at SetUp and count the ones added after that.

The baseline has to be taken in SetUp after the assertion that the module is not loaded yet, so that none of our extensions is in it. The helper then needs that baseline, so it becomes a const member of the fixture next to a new ExtensionsBefore field. The counting still ignores which module object made an extension, and that is what the reload tests depend on. The weak point is the assumption itself. If engine code registers or expires some other extension during a test, the difference drifts, and it could even go negative. The comment on the helper should say that the module is the only maker. The existing expectations should behave the same: zero before load, one while loaded, zero again after unload.